The benchmark that compares extraction and tar.gz compression with and without a progress observer is meant to alternate one plain run with one observed run, n times. It doesn't. When a run finishes quickly, each supposedly single measurement silently repeats up to three times. That triples the cost and groups runs of the same side together, so slow drift in the machine lands on one side. Each iteration should time exactly one run of each side. Each run should still be prepared and synced first.

The helper `best` loops while `i < repeat || (i < 3 && b < kShort)`, with `kShort` at 10 seconds. Calling `best(1, ...)` therefore does not mean one run. For any body that finishes under ten seconds it runs at least three times and keeps the minimum. The observer comparison in `main` calls `best(1, ...)` alternately for the plain and observed variants inside its own loop of `n`. So each call becomes a burst of back-to-back runs of one variant. That defeats the interleaving the outer loop exists for, and it multiplies the work by about three for no benefit, since the outer loop already takes the minimum.

Making `repeat` strict inside `best` would change the behaviour every other caller relies on, so I don't want to do that. Instead I'll pull the body of one iteration into its own function: run `prepare` if it is set, call `::sync()` so the previous run's write-back isn't charged to whichever side goes next, then time the body with `seconds`. `best` keeps its loop and calls this per iteration, so its results stay the same. The two interleaved loops call the single-run function directly with `freshFolder(mine)` and `fresh(out)` as the preparation. The null check on `prepare` has to stay, because callers may pass an empty function. The sync has to stay too, and it matters even more when the sides alternate run by run.

There is no unit test for the benchmark itself. What should hold afterwards is that each of the two comparisons performs exactly `n` plain runs and `n` observed runs in strict alternation. The reported minima still go through `report` exactly as before.